When several sounds together exceed the memory limit in the all-at-once mode, the refusal message cannot say whether the total counts 8 kHz samples or bytes. Only one path marks the refusal as involving a decoded sound file. The message should reflect whether any sound so far was decoded, so users read the total in the right unit.

Today Mode2Total builds the kMode2Total refusal from the budget's kind and TotalSamples but never sets Decoded. The only place that sets it is TooLongForBudget, which forces it to true after the call in the all-at-once path. Any other route to Mode2Total, probably from AddToBudget, leaves Decoded at its default. The message side is about to pass problem.Decoded into MemoryTotalText, so that default would give the wrong wording whenever a sound file was admitted.

I'll have the budget remember the fact itself with an AnyDecoded flag. AddToBudget sets it once a sound passes the too-short check, so the sound being added counts before the mode checks can refuse it. Mode2Total then copies budget.AnyDecoded into Decoded. TooLongForBudget keeps its behaviour by setting AnyDecoded on its copied budget rather than patching the result. Tests should cover both wordings: an all-raw set over the total, a mix where only the last sound is decoded, and the too-long all-at-once case, which should still report Decoded with AtLeast set.